When a player picks a shop avatar or item, the confirm dialog's OK buys whatever ID the shop view last stored, not necessarily what the dialog asked about. If the shop's state changes before the answer comes, the wrong thing gets bought. Each buy question should buy exactly the entry it named, and a question that names no entry should buy nothing.

Right now `selectEntry` writes `entry.id()` into `selectObjectID_` on the `ShopView` singleton and opens a cancel/OK dialog whose action is only `kActionBuyAvatar` or `kActionBuyItem`. The answer handler probably reads the ID back through `selectObjectID()`. So the dialog does not carry what it is asking about. Anything that changes that shared field before OK is pressed, or a reset that zeroes it, decides what gets bought. I'll put `entry.id()` into the dialog action itself, next to the action kind. Then I'll delete `selectObjectID_` from the class, its accessors, and from `resetForTesting`, so nothing can go back to reading shared state. `selectedItem_` stays as it is for avatars, because the success reply uses it to take off the price.

The handler that answers these actions has to read the ID from the action. It should send nothing when the action has no ID. The dialog test must stop setting the ID on the shop and pass it with `ok(...)`. It should check that avatar 42 sends 1202 with that ID and that item 77 sends 101 with that ID. It should also check that a bare `kActionBuyItem` sends nothing at all.